The bubble-point solver takes the logarithm of the same pressure three times on every call: once inside each of the two pure-component saturation-temperature lookups and once more for the iteration. The solver is called often, so this repeated work adds up. It should take the logarithm once and use that value everywhere. Results should stay the same as today, including failure reporting when no saturation temperature exists.

Right now `Solve` calls `AntoineSaturationTemperature(pair.light, pascals)` and `AntoineSaturationTemperature(pair.heavy, pascals)`, and each of those works from raw pascals. After the pure-liquid shortcuts for `x == 1` and `x == 0`, it computes `std::log(pascals)` for the `excess` residual. My plan is to compute `lnP` first and add a file-local helper that inverts the Antoine form from ln P. It would use `a - lnP / ln10` as the log10 drop. That matches how `DLnPressure` already moves between ln and log10 with `std::numbers::ln10`. I don't want to change the signature of `AntoineSaturationTemperature` itself, because it probably has other callers that pass pascals. The helper also lets the pure endpoints and the iteration share exactly the same logarithm.

The helper returns nullopt when the drop is not positive, and also when the resulting kelvin is not positive or not finite. A NaN from a negative pressure fails `!(drop > 0)`, so that case is covered. Zero pressure needs a look: `lnP` becomes -inf, the drop becomes +inf, and kelvin becomes `-c`. I need to confirm this matches what `AntoineSaturationTemperature` returns today. Tests should check three things. The `x == 1` and `x == 0` results should equal the existing pure saturation temperatures to rounding. Interior mixtures should give unchanged bubble temperatures. Non-positive pressures should still yield `NoSaturationTemperature` wherever they did before.